The Trash folder only knows about the home trash. Items trashed on other mounted volumes end up in per-volume trash folders. Those items cannot be told apart from home-trash entries, and deleting them from Trash acts on the home trash instead. Trash entries should remember which trash folder they belong to, so that deleting them for good removes the right file and its info.

Today `TrashNames` collects only the name under files/ for each selected `TrashEntry`. `ShellContextMenu::Delete` then hands that name to `DeleteTrashEntry`, which always joins it onto `HomeTrashDir()`. An entry that lives in a volume's trash therefore resolves to a path in the home trash. That path is probably missing, or worse, it is an unrelated home entry that happens to share the name.

The item encoding now carries the owning trash folder, with an empty value meaning home, and `ItemView` exposes it as `trashDir`. I could re-derive the folder from the resolved `Location`, but the decoded item already holds it, so `TrashNames` can return pairs of (trashDir, name) directly. Delete then unpacks each pair and passes the folder through to `DeleteTrashEntry`. That function keeps a default of empty for its other callers, and an empty folder still falls back to the home trash, so home entries behave as before.

Error messages still report only the name. Two volumes could each hold an entry with the same name, which may make those messages ambiguous, but that is acceptable for now. A test should put same-named entries in the home trash and in a volume trash, delete the volume one from Trash, and check that only its files/ entry and its .trashinfo file disappear.